The help window reads its file with no checks. If the help path names a pipe or a device, opening it can leave the window waiting for data that never arrives. A very large file is read into memory whole, with no limit. When the file can't be read, the message comes from Qt's own error text and is built separately from the rest of the program's file errors. Help should read only a regular file of sensible size. A failure should give the same "could not be opened" message, worded the way the program words every other file fault.

Today readHelpDocument opens a QFile and calls readAll. It reports failures through a local unreadable helper, which puts the path and file.errorString() under "The help file could not be opened." QFile will open whatever the path names, so a FIFO or a character device blocks readAll. Nothing bounds how much gets read either. The project already has a platform file layer, platform::readWholeFile. It takes a core path and a size cap, returns a FileOutcome, and ProgramError::fromFileFault turns that outcome into a description. Using these keeps the help file on the same footing as other program files, so I don't plan to teach QFile about file types. The "regular file only" rule and the size check then live in one place. I still need to confirm that readWholeFile refuses non-regular files, because the new comment depends on that.

I set a cap of 16 MiB, far above any real help page and still harmless to read whole. The bytes come back as a std::string. I wrap them in a QByteArray so that decoderForHtml can sniff the charset, with the UTF-8 fallback as before. The path is converted with corePath for each platform call, and qtText carries the description back. That means including program_error, file_access and qt_text, and dropping QFile and the unreadable helper. Tests should check three things: a missing file gives the "could not be opened" prefix and an empty body, an oversized file is refused, and a normal HTML file still decodes with its declared charset.